The test and tool sources don't follow one consistent formatting style. Include order, blank lines between include groups, line wrapping, access-specifier indentation and trailing-comment alignment vary from file to file. The sources should match the project's formatter so that later edits produce clean, reviewable differences.

Right now this options/about/exit test file puts the gtest include after the Qt headers, separated by blank lines. QComboBox sits out of alphabetical order relative to QCoreApplication. One trailing comment in the AboutBox version-line table has an extra space, so it doesn't line up with its neighbours. The other test and tool files have the same kind of drift: unsorted project includes, long one-line function bodies, a "public:" flush left, and calls wrapped by hand beyond or short of the column limit.

I'll apply the formatter's conventions mechanically instead of hand-tidying only the worst spots, so the whole tree settles into one state. Every change here is whitespace and ordering only, so no behaviour changes. The one risk is reordering headers that depend on each other, and gtest moving first should be harmless. The existing tests, including the version-line table cases, should still build and pass unchanged.